The lexer keeps its own copy of every datatype name for `#(name!)` constructs, and its own UTF-8 character counting. Both can drift from the datatype and Unicode code the rest of the runtime uses. `lexer::load_string` also takes a raw buffer node plus a head index, so callers have to unpack a string! value by hand. I want `load_string` to take a string! value and scan from that value's own head, with `consumed` counted in characters. I want constructs to resolve type names, in any letter case, through the shared datatype registry. The lexer tests should exercise all of this against real string! values.

Today the lexer resolves `#(block!)`-style constructs through a private `type_names` array, and the type number is the array index plus one. `units` and `byte_at` convert between byte positions and character positions by testing continuation bytes inline. `load_string` takes a `NodeId` and a separate `head`. That forces the test to allocate a two-byte-unit buffer with `memory::alloc_units`, `memcpy` the units in, and set `tail` by hand. None of this goes through the string! code. So the test shows nothing about how the lexer handles a string the runtime actually produces.

The cause is duplication. The datatype layer already knows every type's name, and a separate UTF-8 helper can count and skip characters. I am changing the lexer to loop from 1 to `datatype::highest_type()` and compare against `datatype::name_of(t).name`. Character positions will come from `utf8::count_chars` and `utf8::skip_chars`. `load_string` will take a `const Cell&` string, which carries its head in `w1` and its node in `w2`. I prefer this to patching the private table, because a table inside the lexer would need editing every time a datatype is added or renamed.

A name lookup now depends on the datatypes having registered their names. So the lexer tests can no longer start from plain `memory::init()`. They need the shared `kiv::testing::DatatypeTest` fixture, which probably brings up memory and the datatypes together. `SetUp` and `TearDown` should delegate to it and keep the lexer's own `init` and `reset_load_entries` around it. The error-id namespaces are also moving, to `err::syntax` and `err::internal`, so the `SyntaxErrors` and `UnbuiltDatatypeRaisesNotDone` tests need those names. `UnbuiltDatatypeRaisesNotDone` still expects `not_done` with `TYPE_INTEGER`. With datatypes now set up by the fixture, I need to check that integer's load entry is still unfilled at that point in the test.

For the construct cases I want a spread of names rather than a single one. `#(integer!)` should give datatype 11 and `#(Logic!)` should give datatype 4. These numbers match the positions of integer! and logic! in the old table. The mixed case in `Logic!` checks that `same_name` still ignores case when it compares against registry names.

The string test will build its input with `string::load_at` from UTF-8 bytes ("xa €b c"). It will assert that the buffer widened to unit 2 because of the euro sign, which shows the lexer is reading a wide string. It then moves the head by setting `w1`. The first scan starts at index 1 ("a") with length 4, so it should produce `[word:a word:€b]` and consume 4. The second scan is a one-value scan from index 3, the euro sign itself. It should yield `word:€b` and consume 2 characters, the euro sign and "b". The old case started one character earlier, on the space, and counted 3. I am changing the start rather than the count, so the test also shows that the scan really begins at the cell's head.

Other places need to follow. The header comment and prototype for `load_string` must describe a string! value scanned from its head. `decode_utf8` leaves the lexer's interface because the shared helper replaces it. Any caller of the old `(node, head, ...)` form still needs a look, and each one will have to pass the cell instead.